An SNMP MIB object written through an expression, such as `SnmpMibObject = ["…"]`, should encode to exactly the same bytes as the same object written as a plain typed value. That includes the TLV header, any split, and the length form chosen for the SNMP object's BER encoding. Today the expression form does not follow the typed value's route, so the two spellings of one option may not produce the same file.

Today `CExpressionIO::fullOutput` opens the TLV with `startTLTHeader`, using `valueLength`. It then calls `valueOutput`, which works out the results again and writes the writers' bytes, and closes with `finishTLTHeader`. It tells "nothing written" from "something written" through the output context's skip flag: `valueOutput` sets it, and `writeValue` clears it after each writer. This route never goes through `_fullOutput` and `_valueInOnePiece`, which a typed value uses. That typed route decides the header, the split, and which SNMP length form keeps the TLV in one piece. So an SNMP object made by an expression is probably not written in the form its typed twin gets.

I plan to build the writers once in `fullOutput`, from `results` and `writers`. If `_valueInOnePiece` writes the value again in another SNMP form, it must get the same results, not a fresh evaluation. When `values` is empty or no writers come out, I return `destination` untouched, so no TLV is written. That replaces the skip flag, so I drop the flag handling from `valueOutput` and `writeValue` and from their header comments. Any caller that still reads the flag after an expression needs a look.

For the test I want the boundary case: `sysName` with 238 `x` characters and with 237, each written both plain and bracketed. In each pair the plain and bracketed spellings must give identical bytes. The 238 string is written with a `81` length form and the 237 string with `82 00`, both inside a TLV of length `FE`.